Test setup is slow because every fixture copies the template Firebird database with QFile::copy, and that waits for the whole file to be flushed to disk. These are throw-away copies that never need to survive a crash. I want test database copies to skip that sync, with the same success and failure behaviour as today.

This fixture copies CaminhoTemplate() into m_banco with QFile::copy, then sets owner read/write permissions and disables forced writes. Other fixtures and helpers do the same copy: BaseTeste::SetUp, CopiaBasePreparada, and the fiscal-database test. According to the helper's header note, QFile::copy waits for the whole file to be flushed to disk, and the database file is probably large, so each setup pays for I/O that a temporary test file does not need. The fix is a shared helper, CopiaBaseDeTeste, in the test support code. It uses std::filesystem::copy_file with copy_options::none and an error_code, and encodes the paths with QFile::encodeName so non-ASCII paths still work.

The helper has to keep the QFile::copy contract the callers rely on. It returns false when the source is missing or the destination already exists, because copy_options::none refuses to overwrite. Because it takes an error_code, copy_file reports filesystem errors through it instead of throwing. The permission calls that follow each copy stay as they are. A test should check that a copy into a fresh path succeeds, that copying onto an existing file fails, and that a missing source fails.